JoinPath quietly skips the separator when the folder already ends in one, so its result depends on how the caller spelled the folder. It should always insert exactly one native separator. Folder cleaning and the folder tree must still build correct child paths from roots and folders with a trailing separator.

Today JoinPath adds kPathSeparator only when the folder is empty or does not already end in a separator. That makes "/" plus "data" give "/data" and "/data/" plus a name give a single separator. It is convenient, but the helper's result hinges on the caller's spelling. I want JoinPath to always append one separator, with the header comment and tests reduced to that plain rule. The catch is that JoinPath("/", "data") then becomes "//data". So any caller that can receive a root or a trailing separator has to normalise the folder itself.

In DeleteFolderContents I copy the folder into a base and drop one trailing separator, checked with IsPathSeparator, before joining. "/" becomes "", and joining "" still gives "/name". A drive root like "C:\\" becomes "C:" and joins back to "C:\\name". Only one separator is stripped, so a folder ending in several would still double up. Probably no caller passes one, but it needs a look. The recursion already passes joined paths that have no trailing separator. The tree control's EnumerateChildren needs its own handling for the root it lists. I still need to check every other JoinPath caller for a root or trailing-separator argument. Tests should cover cleaning a folder given with a trailing separator and cleaning the root path form, and they should confirm that no doubled separators reach the delete calls.